When the installer's load command cannot run at all, for example because the launchctl tool that sits next to the installer program is missing, the installer should still finish. Its log should then show that load as a failure, never as a result of 0. Nothing checks this today, so a quiet regression could make a failed agent load look like a success in the log. A test is wanted that runs the installer silently with that tool gone and checks that the agent program is still put in place while the logged result shows the failure.

The installer test helpers startInstaller and runSilently always start VEL_TEST_INSTALLER, the built bundle's program. Every existing test uses that bundle as it is, so none of them can take the velmarion-launchctl tool out of it. Deleting the tool from the shared build would break every other test. So I give both helpers an optional program argument that defaults to VEL_TEST_INSTALLER. Existing callers keep working unchanged, and a new test can point at a copy instead.

The new test puts a copy of the whole bundle in a QTemporaryDir. It finds the bundle by going two directories up from the installer program, which should be the "Install Velmarion Helper.app" directory, and copies it with /bin/cp -a so permissions and the structure are kept. It then removes velmarion-launchctl from the copy's Contents/MacOS and runs that copy's installer silently. runSilently still requires a normal exit with code 0. That matches the wanted behaviour: a load that cannot run is reported in the log but is not a fatal error. I still need to confirm the installer really returns 0 in that case. If it doesn't, the test tells me.

The assertions check that agentProgram exists, so the install step still happened, and that the log has a line matching "INSTALLER: Results ( -1 ):" followed by some non-empty output. I require a non-space character after the separator so the failure carries a message and isn't blank. The existing success check counts "INSTALLER: Results ( 0 ):   " with nothing after it, so the failure line is clearly different from success. On a mismatch, QVERIFY2 prints the last 300 characters of the log to make a failure easier to diagnose.